Rooms put out of order for a span of days are still treated as bookable. A reservation can be saved over those days, the free-room search offers the room, and the price and occupancy export counts it as empty. A room out of order should block its nights the way a stored stay does, in every one of these places.

Today selectCollisions counts only the room's rows in objednavky_pokoje_tab that share a day with the requested span. selectFreeRooms excludes a room only through the two NOT EXISTS checks on stays that reach or begin in the span. VolnePokoje::Nacti reads only stays through selectStaysNear. The spans in mimo_provoz_tab are never consulted, so JeKolize and the free-room lookup let a booking land on an out-of-order night. I keep the result column pocet and add the out-of-order count to the stay count with two scalar subqueries. That way JeKolize and other callers that read pocet probably need no change. selectFreeRooms gets one more NOT EXISTS against mimo_provoz_tab. I also add a selectOutOfOrderNear query whose rows VolnePokoje pushes into pobyty, like stays, and which also updates nejdelsi.

For edge cases, a span whose do_kdy is before its od_kdy should block nothing, so the out-of-order condition requires od_kdy <= do_kdy. Overlap is inclusive on both ends. On the export side, a room's spans are appended under a reservation number no real one has, -1 - pokojId. That way overlapping spans of one room merge and count once. I update the header doc comments to say out-of-order spans count. Tests should pin down several cases: a stay touching a span's first or last day collides, a free search skips the room, an inverted span blocks nothing, and overlapping spans count one occupied room per day.